Building the controller table for a line sequence is slow when there are many lines, pair shifts or repetitions, because every word of every repetition is written one at a time. Generation should be much faster and produce exactly the same words. A request too large for the board buffer should fail early with `kCocTooLong`, not after a long build.

Right now `coc_line_sequence` writes the start word three times, then for each of `count` repetitions calls `ctx.put` once per word. That covers the exposure end word, the CCD words, `lines` copies of `line`, and `pairs` shift-8/195 pairs, with three wait words between repetitions. Each repetition is identical, so I can build it once into a vector and append it per repetition with a new bulk `put_words` on the context. That one does a single capacity check, inserts only what fits and sets overflow if the repetition is cut off. `put` and `put_raw` move inline into the header so the remaining single-word paths stay cheap. `put_n` also gains a run path for long runs under an active mark axis. `put_words` does not go through the mark axis, so I need to confirm marks are probably not active during this sequence, or the output would differ.

Before allocating, I reject the case where `lines * line.size() + 2 * pairs` exceeds `kCocBufferWords`. I compute it in long long so it cannot overflow. That keeps a huge single repetition from being built in memory. The existing per-repetition check on 220000 words and `ctx.overflow()` stays. Tests should check that the output for normal parameters is word-for-word the same as before, including `count` of 1 and repeated counts. They should also check that an oversized line or pair count returns `kCocTooLong`.